Fixed-layout documents can fill shapes with solid colours and gradients, but not with a picture. An author should be able to give a rect or path a fill of type "image" that names a JPEG, PNG or GIF file. By default the picture is stretched over the shape's box. With "tile": [width, height] it repeats from the box's corner in tiles of that size. In the exported EPUB, a plain stretched picture should come out as the file itself, unchanged. A tiled fill should come out as a rendered picture. Files that are not raster pictures, such as SVG, should be refused with an error that points at the fill's file field.

Today `ReadShape` hands any "fill" object to `ReadFill`, which only understands colours and gradients, so there is no way to put a picture inside a shape. I plan to check for a fill whose "type" is the string "image" before that call. When it matches, it goes to a separate reader that takes the shape's path bounds. That reader accepts only "type", "file" and "tile", and loads the file through the existing `LoadImage`. It fails on the file node if no bitmap comes back, which is how an SVG gets refused with a path like pages[0].items[0].fill.file. It also keeps the encoded bytes, the file type and the file name.

The fill itself is a `Render::BitmapFill` with a placement transform: scale the bitmap's pixel size to the tile size, or to the box size when no tile is given, then translate to the box's top-left. Folding tiles into this transform, instead of adding a second fill kind, means the renderer and schema see one shape. The "tile" value needs checking: an array of exactly two numbers, both above 0, else "expected [width, height] above 0".

Whether the result becomes an `<img>` of the original file or gets rasterised is decided by the schema's `CanDrawAsImage`. Its rule should be one upright, unoffset picture covering the box, with full opacity and no stroke. Everything else falls back to rasterising through `GetVectorSupport`. One case is subtle: a tiled fill whose single tile exactly covers the box should still count as the plain picture. The schema side, and the writer's use of `encoded` and `sourceName`, probably need their own look.

The test should build a small two-tone PNG in memory: 4 × 2, red on the left half and blue on the right. It exports two rects. The stretched one must reference image/tone.png, and that entry's bytes must equal the source exactly. The tiled one, an 80 × 40 box with 20 × 10 tiles, must reference a different image. I decode it and sample across the middle row at half-tile steps, expecting "rbrbrbrb". Sampling this way checks that the tiles repeat without depending on the exact output resolution. Finally, an SVG fill must be refused with an error naming the field.